A load job currently takes its inputs and reports its progress through process-wide state. The file name, table name, user, password, database and options sit in shared globals, and the stop flag and the reporting hooks are shared globals too. Because of this, only one load can sensibly run in a process. Tests also have to reset globals between cases. We want each load to carry its own request, its own reporter and its own stop flag, so that several loads can run at once in one process. The tests should then drive a load only through what that load was given.

Today the test fixture fills LoadParams::fileName, tableName, userName, password, database and options. It installs three hooks through setLoadHooks, which read LoadStatus::statusText and LoadStatus::progressPercent before recording an event. Tests stop a load by writing LoadStatus::loadActive = 0, or by calling the free function claimLoadEnding. The fixture's destructor has to undo the hooks. All of this is process-wide. A second load in the same process would share the texts, the status line and the stop flag, and one load's stop would end the other.

The shared header is being reshaped. LoadParams and LoadTexts become one LoadRequest that the job copies as it starts. Stopping becomes a LoadStop object with arm, clear, requested and claimEnding. claimEnding is an atomic exchange that is true only for the side that actually cleared the flag, which keeps the "who ended the load" race claimLoadEnding settled. The fixture now holds a request, a reporter whose statusLine, progress and message callbacks receive the text or percent directly, and a stop. I considered keeping the globals and adding a per-load override, but the header comment says a load should own nothing process-wide. A half-measure would leave the same sharing problem in place.

In this test file the changes are mechanical but have to be exact. Every LoadParams::password or LoadParams::tableName assignment becomes a write to request. Every LoadStatus::loadActive = 0 inside an onEvent lambda becomes stop.clear(), which means the lambda must now capture this. The read-only-original test calls claimLoadEnding from its "Cannot delete" handler, so it switches to stop.claimEnding(). It also needs this in its capture list, alongside copy and stopEnded. The temporary-folder tests only redirect request.fileName.

One edge case is the database observers in the stop tests. They are plain function pointers and cannot capture the fixture. There a file-scope LoadStop pointer has to be set to the fixture's stop before the observer is installed. Another is the fixture's record: it used to read loadActive from the global. It should now derive it from stop.requested(), so that events still say whether the load was live when they arrived.

The tests should still pin down the same behaviour through the new surface. A wrong password reports the logon error and leaves only clients.dbf. A stop at 3 percent leaves no copy and no messages. A stop whose ending is claimed by the test's handler yields true from claimEnding, and no "completed" line contradicts the "stopped" line. Copy-stage failures still report the full "Error while copy file" text. Other callers of the removed globals, such as the dialog and the command line, probably need the same conversion and still need a look.